The rotozoom draw benchmark carries its own private backend class, a clock that agrees to every advance. It duplicates a simulated backend the project already has. The benchmark should run on that shared backend, so the rule that machine time costs nothing lives in one place and this file stops defining backend types of its own.

Right now BM_DrawRotozoom boots the machine on a local StillBackend, which derives from pc::Backend. It reports a display, returns the requested time from Advance unchanged, and reports the int64 maximum as its next wake. So every frame's machine time passes for free. The host sim backend already models a virtual clock, so keeping a hand-rolled copy here is redundant, and the copy could drift from what the real simulator does. I switch to host::sim::SimBackend and construct it with the int64 maximum, which I expect means no wake deadline ever arrives. That keeps the old behaviour of never waking.

I still need to confirm what that constructor argument actually means, and that SimBackend reports HasDisplay true, because the draw path probably depends on it. The include changes from pc/backend.h to the sim header, and the benchmark build target probably needs a dependency on the sim library. The benchmark itself needs no new test. It only has to keep running and stay static across iterations.